On the settings pages (holidays, treatments, working times), every grid is built from several separate pieces: a view, a posting model, an optional sort proxy, and a current-row link to the dataset. Each page repeats that assembly and stores a model pointer next to the view. Pages should be able to ask for a grid bound to a dataset in one step. The current-row link should also follow any sort proxy without each page writing its own row-mapping lambdas.

Right now the holidays page calls detail::NewSettingsGrid to get a plain QTableView. It builds a detail::TPostingModel over holidays() with the DATUM and BEZEICHNUNG columns and sets byDate_'s source model to it. It then calls LinkCurrentRow with two lambdas that map rows through byDate_ using model_. That is why model_ is a member, and retranslate uses it for SetCaptions. The treatments and working-times pages repeat the same pattern. I'll fold the view, the model and the row link into one grid class, detail::TSettingsGrid. It takes the name, the dataset, the columns and a TSaving mode, which is EachCell here.

GR_Feiertage changes its type to that class, and model_ is dropped. A ShowThrough(proxy) call inserts byDate_, so the grid can do the row mapping itself. Captions then go through GR_Feiertage->Model(). The header only needs a forward declaration of TSettingsGrid.

Ordering matters. byDate_ gets its source through ShowThrough before sort(0) runs, and the date delegate and column widths are applied after the proxy is attached.

A test should pin three things. Moving the view row selects the matching dataset row under date sorting, and the reverse direction works too. Edits are posted per cell. Retranslating updates the headers.